If the favorites window is closed while a message box is still showing over it, for example after a failed import or a full disk, the pending-changes timer and late worker answers can still reach controls that have already been destroyed. The window should be left alone once it is gone, even if the box outlives it, so nothing touches freed controls.

Today `FavoriteWnd` holds `life_` as a plain `QObject` member. The timer `pendingPoll_` is parented to it, and `RunBusy` passes `&life_` as the context for the worker's answers. The only cleanup happens in `Run` after `ShowModal` returns: it stops the timer and clears `pendingLine_`. But the messenger may show a message box, and that box runs its own loop. If the window is closed under the box, the controls are destroyed, yet `ShowModal` does not return until the box goes. In that gap the timer can fire `ShowPending`, or the worker can answer, and either one reaches freed controls through `tree_`, `pendingLine_` and the edit pointers.

The teardown belongs at the moment the window dies, so I will override `OnFinalMessage`. Making `life_` a `std::unique_ptr<QObject>` lets me reset it there. That single reset kills the timer and disconnects the worker's answers. I will also null the control pointers, including `renaming_`. `life_` gets created in `Fill`, so the timer no longer needs its own member. `RunBusy` must refuse to post work when `life_` is gone, otherwise a late click after close would post with a null context. The test imports a non-bookmark file. In the messenger it closes the window and waits past a round of the 2000 ms timer. It then checks that `Run` returns `IDCANCEL` and that the messenger was called exactly once.